The notification facility reaches deep into the platform core. It pulls in the full core and backend headers and calls into the backend through the core for every single, async and batch notification. Facilities are meant to stand outside the core, and this one depends on everything the core exposes just to show a notification. The core header should be included only by the core's own files and the unit tests. Notifications should keep working exactly as now: a single notify, its async form, and batch replies with the first failure or null.

Today the facility includes the core and backend headers. In `command_async` it goes through `CoreAccess::core(app).backend().notify_async(...)` for both "notify"/"show" and for each entry of a "batch". The synchronous static `notify` uses `CoreAccess::core(app).backend().notify(...)` in the same way. The only thing it actually needs from the core is "show this notification, now or later". Because of that one need, it depends on the whole AppCore, the Backend type and CoreAccess. AppCore is being narrowed to a BackendCore face for backends, and its header comment is being changed to say that facilities reach past the API only through a small set of headers.

I'll declare a pair of free functions, `notify(const App&, const Notification&)` and `notify_async(const App&, const Notification&, done)`, in their own small header, platform/core/notify.h. I'll define them beside the App implementation, where they simply forward to the backend through CoreAccess. The facility then includes that header in place of the core and backend headers. I could add notification methods to the public App handle instead, but that would put a backend concern on the program-facing API. A narrow header keeps it a facility-only door, and it matches how window_impl.h and weak_app.h serve the other facilities.

One catch is that the facility has its own static member named `notify`. Inside it, an unqualified call would resolve to itself, so I have to write `platform::notify`. The `notify_async` calls inside the `command_async` override do not clash with any member name here, so they can stay unqualified, though I should double-check that lookup. The reply logic stays as it is. "notify"/"show" replies null on success or the error. The batch keeps a counter, records the first failure, and replies once when the last notification finishes. Tests should pin down that a batch with one failing entry replies exactly once with that first error. They should also cover that single and async notify still reach the backend's recorded notifications.